The installer's install-script loading and payload extraction have no tests that run on both the simulated machine and under Wine. Such a test needs to take a copy of a helper program, write RT_RCDATA resources into it (an install script plus compressed file containers), and load the copy for its resources alone. The platform layer lacks these Win32 calls: LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, and the BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW family. They are wanted on both backends, so one test source can build its own payload module and exercise InstallScriptLoad and FilesExtract the same way everywhere.

In the simulated resource layer, modules already come from LoadLibraryW. FindResourceW, LoadResource, SizeofResource and LockResource read a sim::ResourceTable tied to the module's host file, and LockResource just returns the HGLOBAL. Nothing lets a caller write resources into a file, and LoadLibraryExW does not exist. The Wine side can forward each new call to the real API with the W() string conversion. The simulated side needs actual code.

In the simulation every module is loaded only for its resources, so LoadLibraryExW can ignore the file handle and flags and call LoadLibraryW. For updates I plan a small KernelObject subclass that holds the resolved host path, the delete-existing flag and a ResourceTable being built. BeginUpdateResourceW resolves the name through ResolveForCaller. It sets ERROR_INVALID_PARAMETER when the name is null and the resolver's error otherwise, and it returns the object through sim::HandleInsert. UpdateResourceW looks the handle up with HandleGetAs, converts type and name with IdOf, and adds the bytes. A null data pointer stores an empty string. A null type or name gives ERROR_INVALID_PARAMETER, and a bad handle gives ERROR_INVALID_HANDLE. EndUpdateResourceW closes the handle first, returns TRUE on discard, and otherwise calls ResourceTable::AppendTo. If that throws, it reports ERROR_WRITE_PROTECT.

The main edge case is a host that already carries a table. Merging or replacing a table that was already appended would need a rewrite path that nothing needs yet. So I refuse with ERROR_NOT_SUPPORTED whenever ResourceTable::Read finds a table, whatever bDeleteExistingResources says. A fresh copy of a helper program probably has no table, so the test's intended use still works. The delete flag is stored but does nothing for now. Closing the handle before the write means a failed write still frees it, as on Windows.

The shared header declares the four functions plus LOAD_LIBRARY_AS_DATAFILE with the value 0x2. The new test builds payload.exe from the exitcode helper and writes INSTALLSCRIPT and F0..Fn resources. It checks that comment lines and empty lines are dropped while indented text and a whitespace-only line stay, and that the last line with no line end still loads. It checks that a missing script throws, and that extraction skips missing, corrupt and path-escaping entries but writes all the others. A benchmark also loads a packed setup with LoadLibraryW and times extraction against a plain liblzma decode.